When "Storage.xml" cannot be read whole, everything in it is lost for the session. The file is moved aside and play starts from an empty store, even if only one player or one value was damaged. Players whose data is fine lose it too, and nobody is told in the game. A failed save is also only logged. Load every player and value that can still be read, keep the rest beside the file, and tell the player once. Do the same for a failed save.

Today Load opens the file as an XmlDocumentRead. If the root is NULL, it moves the file and its ".bak" aside with KeepAsideIfPresent, which returns only a bool. It sets _isSaveBlocked if either move fails, reports an error and starts with an empty store. When the root does parse, it asserts on the structure and on duplicate player names. Nothing reaches the player except the log, and the log may be as full as the disk. I want parsing per player and per value, handed to a PermanentStorageReader that holds what it set aside until that is written beside the file. It lives in a unique_ptr member because its leftovers must outlive Load. KeepAsideIfPresent then has to say the name it kept the file under, so the notice can name it, plus a keptAll flag so a failed move still blocks saving. A file the XML reader refuses outright is still kept aside whole, then salvaged. The message goes both to PlayerNotice and to stderr.

Save failures get TellSaveFailed and an _isSaveFailureTold flag, so the player is told once and not again until a save succeeds. The drawing side needs a notice overlay, and the data folder seeding must leave alone a ".new" or ".bak" left by a save that was cut short. Tests should pin down several things. A file with one broken player loads the other players. The broken part is set aside and the notice comes once. An unreadable file with an unmovable backup still blocks saving. Repeated save failures tell the player only once, and a later success resets that.